Several transfer end-to-end test fixtures each repeat the same server setup for the in-process loopback server: session state, connection and file methods over a scratch directory for Linux64. They also repeat the same Linux64 client setup for that server. Keeping these copies in step is error-prone. Each fixture should get this setup from the shared transfer test support instead.

Today HostileServerTest and ClientCallsTest each build a TServerSettings with ScratchDir and Platforms {"Linux64"}, then call InstallSessionState, RegisterConnectionMethods and RegisterFileMethods on their MethodTable. Each also builds a TRAClient with host 127.0.0.1, the loopback port, platform Linux64 and a sysroot. The only differences are the client name, the sysroot path and, in ClientCallsTest, an optional virtual file ref. I'm declaring two helpers in the shared support header next to MakeSdkTree. One installs the file methods into a table for a scratch dir. The other returns a not-yet-connected client for a port and sysroot, with the vfs defaulting to nullptr. That default lets the hostile test pass nothing, while ClientCallsTest moves its vfs through.

Connect stays in each fixture, because the fixtures assert on its result. The header now needs RAClientBase.h and MethodTable.h for TRAClient and MethodTable. The server includes move into the support source file, and the fixtures drop them, except that HostileServerTest keeps ConnectionMethods.h. Behaviour must be unchanged, so the existing hostile-server and client-calls tests should pass exactly as before.